The Direct X display handler reads the time straight from the global platform clock when it tracks device trouble, the broken-device guard and cursor polling. A host that keeps its own engine time is ignored, so these intervals cannot follow the host. They should use the host's engine time, and a handler running with no host should still have a working clock.

Right now NoteDeviceTrouble stamps `now` from TPlatform::GetTime. It compares `now - brokenTime` against kTroubleIntervalMs, a plain unsigned difference that stays correct across wrap-around. MarkDeviceBroken, the SetDisplay guard and the cursor poll in UpdateCursor read that same global clock. This couples the handler to TPlatform when it already carries a TRenderHost. So I am giving the host interface a GetEngineTime method and a free helper, RenderTime(host). The helper falls back to ClockMilliseconds when the host is null. I prefer one helper over calling `host->GetEngineTime()` at each site, because the null check then lives in one place.

Every place that writes brokenTime or compares against it has to switch together. If one site read TPlatform and another the host, the differences would mix two clocks and come out as garbage. Once no call is left, the TPlatform include goes. The difference arithmetic stays as it is. Every TRenderHost implementation, test fakes probably included, now needs GetEngineTime. A test should drive a fake host clock past kTroubleIntervalMs, including across a 32-bit wrap, and check the null-host fallback.